In the format tool dialog, the head and tail coordinate fields take any finite number, so a user can type values like -1e308 or 1e308. The tool's length, worked out from the ends, can then overflow to infinity and break later drawing and measuring. Huge ends should be refused with the usual range message and the dialog should stay open, with the tool left as it was. Typing "nan" should still get the plain "Please enter a number." message.

Today UpdateFromControls reads kHeadX, kHeadY, kTailX and kTailY through dataexchange::ReadNumber. That accepts anything from the lowest to the largest finite double. Each end is finite on its own, but the difference between two ends near the limits is not, so the tool's length becomes infinite. The arc, spacing and other fields already use ReadDouble with explicit ranges. The ends cannot, because a coordinate has no natural range. Other dialogs that read raw coordinates have the same problem: scale image, quick zoom, and contour range fields through ReadShownNumber and ReadRange. So I want one shared bounded reader, ReadBoundedNumber, and one shared limit, kLargestCoordinate = 1e300. That leaves plenty of room for differences and multiples to stay finite. I prefer this to rewriting each call as ReadDouble(-1e300, 1e300).

The reader should first go through ReadNumber, so that text that is not a number, including "nan", still gets NumberMessage. Only after that should it refuse an absolute value above the limit with RangeMessage(-limit, limit), focusing the edit and selecting its text like the other refusals. The check is strict, so exactly ±1e300 is taken. In this dialog a small lambda keeps the four-way condition readable, with a comment on why the ends are bounded. The tests should pin down three cases: -1e308 on kHeadX and 1e301 on kTailY each give "Please enter a number between -1e+300 and 1e+300.", and "nan" gives "Please enter a number.". In all three the dialog stays open and the tool is unchanged. I also tidy a wrapped setObjectName call on the percent label.